Today an automatic import from kadro cannot be stopped once it starts. Closing the window or pressing Close while groups are being posted either does nothing useful or leaves the run's state unclear. When asked, the user should be able to stop the run cleanly after the current group. Groups already done stay posted. The run should end with a message saying it was interrupted, not "Importazione terminata". A second import should also not start while one is running.

ImportazioneAutomatica walks the lines of the exported file. Each line's code, year and month form a ChiaveRiga. Whenever the key changes, the loop begins a new group and posts it. Nothing in the loop looks at the user. It has an internal `interrotta` flag for its own failures, and at the end it shows "Importazione terminata" and sets `completata` only when that flag is false. The screen is gaining a notion of a run in progress: an RAII `InCorso` guard, `ImportazioneInCorso`, and `InterruzioneRichiesta`, set by `ChiediInterruzione` when tbClose or the host window's close asks.

In the import, I return at once if another run is active, then hold an `InCorso` for the whole body. The check goes at the group boundary, right after the key is found to differ from `ultimo` and before the ditta is resolved. That way a group is never half posted. Finer checks inside a group would risk partial writes. On a stop I set both `interrotta` and a new `m_EsitoAutomatica.interrottaUtente`, and I break out of the loop. The final message then tells apart a user stop from a normal end, and `completata` stays false. A test should stop after the first group and check three things: earlier groups stay saved, the next group is not started, and the user-stop message appears instead of "terminata".